While a child window is open the main window is switched off, but it looks the same as when it is usable, which confuses users. It should be visibly greyed over until the child closes. Other parts of the program also need a way to clear the current company selection.

Today abreFilha shows a child window and switches the main window off until the child closes, but nothing on screen marks the disabled state; Qt's own disabled styling is too faint to read as "wait for the other window". I prefer a dedicated translucent widget covering the window, held in a member that starts as nullptr, over restyling every control. It must sit above the other children (raise it), follow resizes while shown, and be hidden again on every path that switches the window back on, including a child closed with the window's close button. retiraSelecao is private today, yet code working through the interface probably needs to clear the selection too, for example after a company is removed, so I declare it there and make it a public override here.

abrirCriaContribuinte looks redundant next to novoContribuinte; I drop it, but its connections and any definition still need a look so nothing breaks. A test should check the grey cover shows while a child is open and disappears once it closes, and that after retiraSelecao through the interface the selection getters, such as chaveSelecionada, return empty values.